The page-heading routine REP_HD, its ReportHeadingValues and its helpers live in the printing namespace, yet they are report logic. They know about logos, watermarks, page numbering and the stepping preview answer, not about driving a printer. Alongside them, the school text codec is being referred to through the printing namespace. This blurs the layering: printing code appears to depend on report and school concerns. The heading code should belong to the reports layer and use the printer and preview only as outside types. Its behaviour must stay the same for every list and report that prints a heading.

Today this file opens velmont::print and defines withoutTrailingBlanks, startPage, drawLogo, drawWatermark, headingFont and REP_HD in it. Because of that it can name lmcPrn3, PreviewDocument, PwinOptions, PaperSize and SchoolText without qualifying them. SchoolText no longer belongs to print; callers elsewhere now reach it as qtcore::SchoolText. The heading routine itself is report policy. It decides when to show the stepping preview through v.ln == 999 and nPrev_Choice, where to put the logo, and how to scale the watermark to the printable width. It sits in print only by accident.

I will switch the file to velmont::reports and qualify each printer-side name explicitly. That means print::lmcPrn3 in every signature, print::PreviewDocument in the dynamic_cast, print::PwinOptions for the stepping openPwin call, print::PaperSize for the paper reference, and qtcore::SchoolText in withoutTrailingBlanks. A using-directive for print inside reports would also compile. I prefer the explicit prefixes because they make the layer boundary visible at each use. They also keep reports from quietly picking up print names.

The header has to change with this file. It should forward-declare lmcPrn3 and PreviewDocument in a small block closed off in velmont::print. Then it opens velmont::reports for HeadingColumn, ReportHeadingValues, headingFont and REP_HD, and the stepWindow member takes print::PreviewDocument&. The default arguments width = 78 and withLogo = true stay in the header. Callers need updating: the list heading code builds reports::ReportHeadingValues and calls reports::REP_HD. Every other user of the heading, and any test, still needs a look for stale print:: qualifiers. The preview class moving to velmont::preview matters here. lmcPrv3 now derives from print::PreviewDocument, so the dynamic_cast to print::PreviewDocument still finds it, and openPwin keeps overriding with a print::PwinOptions parameter.

Behaviour must not move, and the edge cases are the ones the logic already has. When ln is 999, startPage returns true without asking. When the preview answers 0, onStop runs and REP_HD returns false. When stepWindow is unset, the preview's own openPwin is used with stepping on and showFirst off. When nPr_logoH is not positive, or the logo name is empty, no logo is drawn. A watermark whose image size is empty is skipped. A test should pin these down through a preview document. It should check the false return and that onStop is called on a stop answer, and that a stepWindow callback receives the preview. It should also check that headingFont still returns the Times New Roman Bold name for a given length. Compiling the callers is itself the check that the namespace move is complete.